Grouping equal cutting plans gets slow on large solutions, because every plan is compared with every later one, and each comparison walks the piece lists. I want the grouping to scale to many plans. The result must stay exactly the same: the same count per plan, with a group's count on its first plan and zero on the plans folded into it. That has to hold for every combination of grouping by position and grouping by reference, and for panels of different sizes. Reports and DXF output depend on these counts, so any drift would change what users see.

Today GroupEqualPlans takes each plan i that is still 1. For every later j that is also still 1, it calls SamePanelSize(i, j) and PlansAreEqual(PlanKeyFromEnd(i), PlanKeyFromEnd(j)). On a match it bumps count[i] and zeroes count[j]. This is quadratic in plans, and each PlansAreEqual probably rescans the placed-piece list. I am replacing it with one pass that builds a per-plan key. Each piece string holds the net sizes and material, plus position when GroupByPosition is set, plus the length-prefixed reference when GroupByReference is set, plus cut-code bits in linear edge-banding mode. The piece strings are sorted, and the panel size is prefixed, without the width in LinearMode. Plans are bucketed by that key in first-seen order. The candidate pairs inside a bucket are then confirmed, so the buckets only narrow the search.

The risk is that the key and PlansAreEqual drift apart. They might fold plans the old code kept apart, or the reverse, or assign a group to a different first plan. So the test I add keeps the old pairwise loop as the oracle, written inline with the same SamePanelSize and PlansAreEqual calls. It checks that GroupEqualPlans(false) returns the identical vector. It probably relies on the fixture having the grouping switch on. I still need to check that, or the function returns all ones early and the test proves little.

The input has to produce plenty of near-misses. I use 60 plans of one or two pieces each, drawn from five kinds including kB and kBAbove, which probably differ mainly in position. That way plans often match on sizes but not on placement. A fixed-seed LCG keeps the run reproducible. About one plan in seven gets a 3005 by 2005 panel with its own key and pieces enlarged by 5, which exercises the panel-size part of the key. The test loops over all four GroupByPosition and GroupByReference settings. The linear edge-banding cut-code path is not varied here.